On disks larger than 32 bits of sectors, the device handle forgets its end. It gets a limit of 0, meaning unknown, so reads past a volume are reported as disk errors, and error messages cut sector numbers down to 32 bits. Partition table repair can also only write one sector at a time. Large disks should work end to end.

Today DeviceHandle::sectorLimit is a Sector32. The helper that turns bytes into a limit, and the window opener, both fall back to 0 whenever the count does not fit in 32 bits. BeyondKnownEnd then has to special-case the high bits, and on such disks it never knows the end at all. PostReadError also casts the sector to 32 bits. I want to widen sectorLimit to Sector64, which makes the end check a plain comparison. OpenVolumeOnDisk must then catch start plus count wrapping in 64 bits, and it should treat kUnknownVolumeSectors as unknown next to 0. Any other 32-bit fallbacks go away.

I'm also swapping WriteSector for WriteSectors. The old check only required at least one sector of data, which hid a partial-write question. The new one takes whole 512-byte units, non-empty and a multiple of the sector size. Repair callers move to Sector64 and verify by reading back the full span. The rest of the callers still need a look. Tests should pin a limit beyond 2^32 and reject sizes that are empty or not a multiple.